When the X server dies while the application is running, the process ends from inside the event loop. The settings and the dictionary are never written, and the user loses that work without any message. The program should save both even when no display is left, and report the outcome on standard error.

At present, main connects commitDataRequest so that the dictionary is saved when the session manager asks. That covers a logout. If the display connection is lost, the process probably ends inside application.exec(). FormClose never runs, so the settings and the word list are never written. I can't handle this in FormClose, because FormClose calls ShowError, and showing anything needs a display that is gone. So I split the settings writes out of FormClose into WriteSettings, which returns the first failure's text. I add SaveWithoutDisplay, which writes the settings and the word list, collects any EFileError messages, and prints the result with fprintf to stderr instead of a dialog. A DisplayLoss guard in main, constructed before exec, gets a callback that calls it.

SaveWithoutDisplay checks FClosed and then sets it, so it does nothing after a normal close. I still need to check that FormClose sets FClosed too, or a later close could write twice. It only writes the word list when FWordList exists. A test should pin down three things: a write error lands in the stderr text, a second call does nothing, and a normal close still behaves as before.